The Inventor reader fails on scenes where a field is connected to an engine or to another node's output, for example "angle 0 = ElapsedTime { ... } . timeOut" or "= USE T.timeOut". It treats these as structure faults and loses the rest of the scene. Such connections should be skipped so that the geometry that follows still converts.

Right now, when pass 1 reads a node's fields and meets "=", it tries to treat the token as a field name. The connection that follows then reads as garbage, and the node ends in a field error. Inside VertexProperty the loop passes over "=" without reading its source. I want one shared helper on TokenPass that reads and drops a whole connection. It reads either "USE name", or a braced node (with or without DEF) through skipBracedNode. Then it expects "." and the output name. The output may come as a separate token or joined, as in ".timeOut". A USE name that already contains the dot, as in "T.timeOut", ends the connection right there. An empty token at any point means failure.

Both the node-field loop and readVertexProperty need to call the helper on "=". The VertexProperty loop also has to stop assuming bracketed lists, because single values like "normal 0 0 1" show up too. Tests should cover both connection forms, each followed by a Cube that still yields 12 facets.